The basic-data menu entry CD_KH (customers/members) opens nothing today, because no window is registered for it. Users need that item to open a member editor so customer records can be maintained, just like the employee, goods and level entries next to it.

registerBasicDataWindows maps each menu key to a factory through Actions::registerWindow. CD_YG builds an employee editor, CD_SP a GoodsEditorWindow, CD_KHJB a level editor and CD_TXMX a PackageContentsWindow. CD_KH has no entry, so choosing it probably does nothing or falls back to whatever Actions does with an unknown key. That is worth checking. The fix is to give CD_KH a factory that returns a member editor.

The level and employee entries use free create* functions, not direct construction. That probably means they are generic editors set up with a table definition. So I'll add a createMemberEditor declared in a new membereditor.h and register it the same way, keeping one line per item as the file's comment asks. The function itself, its build entry and whatever table or fields it binds still need writing elsewhere. A test should check that CD_KH resolves to a window and that each call creates a fresh instance, as the lambdas do for the other keys.